Two inputs are mishandled in the disc-image code. When a track's sector headers place it later on the disc than its table entry says, its length stays unchanged, so its end can run past the highest address a 32-bit sector number can hold. Its length should be trimmed so the track ends within range. Separately, a descriptor line that gives an INDEX before any TRACK should be rejected with a clear, line-numbered message.

settle_tracks reads each raw track's first sector header and moves the track's start to the address that header gives. The existing test covers where the start lands and how volume_start follows, but it keeps the track's count as it was. If the start moves forward, start plus count can exceed UINT32_MAX and wrap, and later range checks would then compare against a small, wrong end. I plan to cap the count so the track's last address stays at or below UINT32_MAX. This is not an error: the header is trusted and the excess length is dropped. To test it, I use a track with first 600 and count UINT32_MAX - 600, plus a reader whose header for sector k says 45000 + k. settle_tracks must succeed and leave count at UINT32_MAX - 45000. The subtraction must happen before anything adds first and count, so that no intermediate sum wraps.

In the descriptor parser, an INDEX line only makes sense inside a TRACK. Without one, the parser probably either writes to a track that does not exist or drops the line silently. It should fail with the same line-numbered style as the other errors: "line 1: an index outside a track: "INDEX 01 00:00:00"". I add that case to the descriptor test table next to the existing rejections.